When creating a list or saving a typed pair fails, the entry screen only learns that something went wrong, not why. The file error's cause should come back from list creation and from saving a pair, so the user can be told what actually failed.

Right now ListeAnlegen returns a plain bool that is false at the first of the list, .dvb or .dvc file that cannot be created. VokabelSpeichern reports only SpeicherErgebnis::Dateifehler when reading or appending fails, so the cause of the failure is lost. The file helpers (DateiAnlegen, BytesLesen, ZeileAnhaengen, DateiErsetzen) already hand back a DateiErgebnis, so I can pass that along instead of collapsing it into a bool. ListeAnlegen will return the first failing DateiErgebnis, or an empty success. VokabelSpeichern keeps its SpeicherErgebnis return value so its callers' switch statements stay intact. It gains an optional DateiErgebnis* out-parameter, mirroring how urteil works, and fills it from BytesLesen or ZeileAnhaengen. ZeilenLesen gives way to BytesLesen plus ZeilenAus, because that path carries the cause.

The out-parameter is written only after the pair check passes. That way a refusal leaves fehler untouched, and on success it holds a success value. The import code's Anhaengen also returns DateiErgebnis now. It still ignores ListeAnlegen's result after the pairs are in, which is deliberate. Other callers that tested ListeAnlegen as a bool probably need a look, although if DateiErgebnis converts to bool they keep compiling. Tests should pin three things. A missing-directory list yields a failing result from ListeAnlegen. An unreadable list makes VokabelSpeichern return Dateifehler with fehler set. A refused pair writes nothing and leaves fehler as it was.